On the start-up splash screen, any key press ends the whole program, while a mouse click goes on to the main menu. Pressing Return, Enter or Space at start-up should go on just as a click does. When the splash comes back at exit, any key should still end the program.

Right now keyPressEvent ignores which key was pressed. It closes the music, closes the splash, and then walks the top-level widgets, so any key at start-up quits at once. mouseReleaseEvent calls ShowMainWindow instead. The splash has two roles. At start-up it leads into the program. When showAgain brings it back after the exit sequence, it is the last screen. A key handler cannot tell these apart, so I need a member flag, m_exited, which starts false and which showAgain sets to true. I would rather store that state than guess it from visibility or from the menu's existence.

With the flag in place, Return, Enter and Space while m_exited is false pause the player and call ShowMainWindow, the same way a click does. Every other key keeps the current quitting path. Once m_exited is true, every key quits, including Return. The test should send Return and check that the menu is visible, that the splash stays visible, and that the player's last command is "pause". It should then send a letter key and check that the splash is hidden and the last command is "close".